Qt's file dialog is kept alive and reused for every call so that closing it never waits for the disk. Reuse lets earlier calls leak into later ones: a row selected last time, a completion, or texts in a language the player has since changed. The workarounds that clear these are fragile. Each dialog should start fresh, and closing it must still cause no disk wait. Saving also needs fixing. The dialog should force the right extension for the chosen filter, and when a save writes several files it should ask about replacing them once, naming every file that already exists.

Right now `Preguntar` keeps one `QFileDialog` in a static `QPointer` and reuses it for every call. It reparents the dialog to the caller's window for the duration of `exec()` and then detaches it again. It also clears `WA_Moved` so the dialog centres each time, and `ServicioDialogos::Terminar()` deletes it only when the program ends. All of this exists because Qt writes its QtProject settings as a dialog is destroyed, and that write syncs a lock file and the file itself on the window's thread. Reuse brings its own problems, though. `CerrarListas` hides the completer popup, which is a window of its own and could otherwise linger and take the next click. `VaciarEleccion` empties the name box and the selection models by the object names in Qt's form. Even so, whatever the old dialog built in an earlier call, such as its translated texts, carries into the next call.

I want a fresh dialog for each call, as Qt's static functions make, so that nothing earlier can answer for the current call. The dialog should still be destroyed without the disk write. Qt writes only where `QSettings::setPath()` points and gives up silently when it cannot create the file. So in a custom deleter I read the current user-scope folder from a `QSettings("QtProject")` file name. Then I point the path at `applicationFilePath() + "/sin-ajustes"` and delete the dialog. The executable is a file, so no folder can exist under it and nothing touches the disk. Afterwards I restore the previous path. That also respects a path a test set before.

What Qt would have remembered, the visited folders, side bar and view, I keep in the service with `saveState()`. I hand it to each new dialog with `restoreState()`. The service also tracks the folder for the next dialog in its state, `carpeta`. That is the dialog's directory after any close, replaced by the folder of the first chosen file on accept, because a full path typed into the name box leaves the dialog showing another folder. Queued test answers update the same folder, and `Limpiar` clears it. `Terminar()` then writes the remembered state once: it builds a non-native dialog, restores the state into it and lets it die normally.

There is an edge case when the dialog goes away with its parent during `exec()`. The `QPointer` is then null, so I release the `unique_ptr` rather than double-delete, and treat the call as a cancel. The dialog is parented to the caller from the start, which replaces the reparenting dance.

Saving changes alongside this. `MostrarDialogoGuardar` takes a rule holding the extensions per filter and, optionally, a function listing the files a chosen name will write, plus the language for the message. It forces the extension for the selected filter, clamping the index into range. It then checks every file the rule names and asks once, with one text for a single file and another for several, listing the paths. No, Escape or closing the question counts as a cancel. Because the name Qt would confirm is not always the one written, the Qt dialog gets `DontConfirmOverwrite`. A convenience overload takes a single extension. Callers like `frmImprimir::DividirPorReintegros`, which did their own extension forcing and existing-file check, move to the rule. Other callers of the old no-argument form still need a look.

Tests should pin down several things. The dialog's settings file must not exist after a dialog closes and must appear only after `Terminar()`. The next dialog must open in the folder left by the last one. A new dialog must show an empty name box with no completion list or selection left from before. A save with a queued name must come back with the extension forced, as `GuardarPropone` now expects "mia.xml". And the replace question must be asked once, listing every existing file. The Qt-driven tests are large enough to move into their own test file.